When a release is rolled back because it keeps failing to start, the stub blames that release. On a machine that cannot start any launcher, such as one with no display or a graphics driver that will not load, every launcher fails the same way. The stub then refuses the new release, then the one it went back to, and so on down to the installed launcher. Every release that machine is given ends up refused. When the launcher gone back to fails straight away in the same way, the stub should treat the fault as the machine's. It should keep the release, record why in the rollback log, and end with the failure.

Today each pass of the loop in main picks a candidate and starts it. If it ends within the window with a failure, start_failed fills in why, for example "exited with 1 within 1 s". For a versioned launcher the crash count goes up, and at LAUNCHER_CRASHES_TO_ROLL_BACK failures roll_back refuses it and moves on. For the installed launcher the stub logs the error and returns its exit code, or 127 when it cannot even be spawned. Nothing links one rollback to what happens after it. So when the cause lies outside the launcher, the stub walks down the whole chain and refuses each release in turn. The state on disk then ends up as refused=1.0.5, refused=1.0.0, with only the installed launcher left.

The sign I can trust is this: the launcher gone back to fails at once, and for the same reason. If so, the new release was probably not at fault. I need a comparison that ignores timing, so I strip everything from " within " onward and compare only the kind of failure: the exit code, the signal, or a "cannot be started" reason, which has no time part and is compared whole. If the fallback fails another way, for example exit 2 instead of exit 1, it is a real regression of its own and is counted as usual.

Before calling roll_back I keep a copy of the state it is about to change, the candidate being refused, and its failure kind. On the next failure I check these before anything else. If a rollback happened and the kind matches, I write the old state back with launcher_versions_write. If that write fails I only log it. Before writing it, I add a line to the rollback log naming the fallback (a version, or "the installed launcher"), the reason, and the release that is kept. Then I return the fallback's exit code. This check runs on the fallback's first failure, so its crash count is never raised. roll_back has already set the bad version's count to 0, so no crash counts are left over. A further rollback replaces the saved state, so the comparison is always against the latest one.

To make this work for the installed launcher as well, its early exits have to move below the check. The spawn-failure branch no longer returns 127 itself. Instead a code variable starts at 127, is set from end.code once the program has been waited on, and the common path returns it. That way a rollback to the installed launcher can also be undone when the installed launcher fails the same way. If no rollback came before, the installed launcher's failure is logged and returned as before.

Another option would be to never roll back to a version that had already failed in the past, or to stop after one rollback per run. Neither tells a broken machine apart from a broken release, and the second still refuses the new version. Putting the old state back matters because the next run on the same machine then does the same thing again without piling up refusals.

The header comment and the loop comment need rewording: the loop now ends with the launcher gone back to rather than "each version once". A test should cover two cases. In the first, both 1.0.5 and 1.0.0 exit 1: the stub runs 1.0.5 three times and 1.0.0 once, exits 1, leaves the state at current=1.0.5 and previous=1.0.0, logs the line, leaves no crash file, and a second run repeats exactly that. In the second, 1.0.0 exits 2: both releases get refused, 0.9.0 runs, and the next run goes straight to 0.9.0.